The batch evaluate command keeps everything it needs to judge a plan inside its own file: coefficient names, the reasons a plan cannot be judged, the refusal explanations for the alias structure, the singular-design message and the defining relation. The desktop application, which can now build D-optimal plans in the wizard, needs to show the same evaluation, and copying that wording would let the two drift apart. The aim is one shared source for these names and messages, so the application and the command say exactly the same things. The command's output should stay as it is today.

Today RunEvaluate relies on helpers private to this file's anonymous namespace. TermNames builds the coefficient names. A general plan takes them from the model's or the plan's addens and falls back to "B" plus the index. A built-in plan gets B0…Bk, then the Bij pairs, then the Bii squares, cut to TermCount. RefusalText turns a TAliasRefusal into a Russian explanation. Evaluable checks three things: that there is a coded matrix with FactorCount columns, that there is a model, and that there are at least as many runs as terms. It prints a warning through ShowWarning and returns a bool. The message for a singular information matrix is written inline, and AliasText builds the "I = …" defining relation itself.

None of this can be reached from the GUI side. The wizard now builds D-optimal plans, using the same seed as the batch tool so both give the same plan. The application will probably also want to show the evaluation, aliasing and coefficient names for such a plan, and it should match the command word for word. So I am moving the names, the preconditions, the refusal text, the singular message and the defining-relation text into a shared design unit, EvaluationTables. This file then calls CoefficientNames, EvaluationProblem, AliasRefusalText, SingularDesignText and DefiningRelationText.

The one real design choice is in the preconditions. Evaluable mixes the check with reporting: it calls ShowWarning itself. A GUI caller may want to show the text in a dialog or a status line, or disable a button instead. So the shared version returns the problem as a string, and an empty string means the plan can be evaluated. RunEvaluate then shows the warning and returns ExitFailure. The order has to stay the same. session.Open comes first and still fails on its own, and only then do I ask about the plan, so an unopened file never produces an evaluation warning. I also considered keeping Evaluable and only moving the names, but then the desktop code would have to copy the three messages, and avoiding that is the whole point.

The refusal text needs care. The old line joined "Структура смешивания: " with the reason. The new call site drops the colon and writes "Структура смешивания " plus AliasRefusalText(refusal). So the shared text has to begin with its own joining words, probably a colon or a phrase like "не определяется". That is what lets it also stand alone in the GUI. Whoever writes that function must keep the printed sentence reading correctly. TAliasRefusal::None should still give an empty string. The sentence about more than MaxAliasFactors factors should keep its number. The defining relation must stay "I" followed by " = " and each defining word in order, and the resolution line still uses RomanNumeral.

The built-in naming loops also need care when they move. The pair and square loops stop once the names reach p, and the final resize trims any extra. A model with fewer terms than the full quadratic must still get B0, B1… in the same order. A general plan without a Model must still read plan.Addens, and a missing adden must still fall back to "B" plus its index.

Tests should pin the command's text and JSON output for a few plans: a full factorial, a regular fraction with its defining relation and resolution, and a design that is not two-level so the alias part is refused. The text for each refusal kind should read as a proper sentence after the new prefix. There should also be cases for each precondition failure, including the N < p message with its numbers, and for a singular design. For the names, a built-in quadratic plan, a truncated built-in model and a general plan with module names should each give the expected list. These are the same lists the GUI will get.